The client can be driven from the command line to run a search and save a screenshot of the main window, but it cannot exercise the new quick search box in the toolbar. I want to pass a text with --quick so the client types it into the quick search box the way a user would and submits it. When a window screenshot is also requested, the picture should be taken after the hits arrive and should show the suggestions for the typed text, so results can be checked visually.

Today this entry point builds the window, applies the command-line options and, if a window screenshot is asked for, takes it on a fixed 1500 ms timer and finishes. The options parser now accepts --quick and stores the text in options.quick. PDMClientWindow gains a quick search box and a QuickSearchController. Nothing here feeds that text into the window yet, so the option would do nothing.

I want to reproduce real typing rather than call the controller directly, because the box's signal wiring is the path under test. I will add a small helper, TypeQuickSearch, that focuses the box with a shortcut focus reason, sets its text, and emits textEdited and then returnPressed. setText alone does not emit textEdited, which is presumably the signal the controller listens to. This needs two new includes, QuickSearchBox.h and QuickSearchController.h.

A fixed timer is the wrong trigger for the screenshot, because the search is asynchronous against the database. When both --quick and a window screenshot are given, and window.quickSearch() exists, I will connect to the controller's searchDone signal. In that handler I ask the box for suggestions and save the picture 800 ms later, so the popup has time to paint. The controller is probably created later, in startQuickSearch, so it may be null. In that case I fall back to the old 1500 ms path rather than hang. If searchDone fired more than once, finish could run twice, so that needs a look. A test should check that --quick submits the text and that the screenshot waits for the results.